Several test files read badly where the formatter has had its way. Long parameterised test instantiations are folded into deep, ragged indentation. Parameter lists are aligned into wide columns that hide what the values mean. Small conditionals carry braces that add nothing. I want these test sources reformatted so each instantiation, and the case table behind it, can be read at a glance. Where the formatter's layout is worse, it should be told to leave the hand layout alone. Behaviour must not change: the same cases must run under the same test names, with the same expectations.

In the turning test, the `FourTurnsRight` instantiation lists seven `Turn` values and builds each name from width, height, orientation and the fitted-tables flag. The formatter has pushed all of it against the column after `INSTANTIATE_TEST_SUITE_P(`, so the lambda body repeats `info.param.` on every one of four wrapped lines. In `MetadataKept`, the `camera::Tags expected{...}` initialiser is spread into aligned columns. The padding makes the eight fields look like a two-row table when they are just one argument list. The `if (t.orientation == 1)` branch has braces around a single `EXPECT_TRUE`, while the `else` has none, which reads unevenly.

The cause is the formatter's treatment of long macro calls and braced lists, not the code itself. Giving up on formatting would throw away its help everywhere else. So I am fencing only the instantiation with `// clang-format off` and `// clang-format on` and laying it out by hand. Inside, I bind `const Turn& t = info.param` so the name expression fits on one line. The `expected` initialiser I simply write with single spaces and one continuation line, with no fence. I drop the braces from the one-statement `if` so it matches its `else`.

The other test files get the same treatment. Tone and corpus tables go on one line per case, `PictureFormat` is shortened through a local alias, and fenced blocks are used where the hand layout matters. In the damaged-source test, `NoiseGenerator random` moves above the `if`, since both branches make one the same way. I should check that each fenced region is closed, or formatting stays off for the rest of the file.

The risk is small but real. Test names come from the name lambdas, and they must stay identical, or filters and any recorded results will stop matching. Building the same string through `t` instead of `info.param` keeps `1024x768Tag6FittedTables` and the rest unchanged. The value lists keep the same entries in the same order. A full run should show the same count and names of instantiated cases as before, all passing.